Several test fixtures each build their own scratch directory with the same mkdtemp-then-remove_all boilerplate in SetUp and TearDown. That duplication is easy to get wrong and tedious to maintain. I want the fixtures to share one way to get a throwaway directory that cleans itself up.

Today DeviceFilesTest builds a pattern under fs::temp_directory_path() with a "zel-files-XXXXXX" suffix and passes it to ::mkdtemp. It asserts the result isn't null, stores the path in m_root, and calls fs::remove_all in TearDown. StorageLocationTest does the same with "zel-storage", and FileDialogTest does it inline with "zel-files". Each copy also pulls in <cstdlib> only for mkdtemp. I'll move this into a small RAII helper, zel::test::TempDir, in a shared test support header. It takes a prefix, creates the directory, exposes path(), and removes the tree on destruction. Each fixture then holds a TempDir member and drops its TearDown and the mkdtemp code in its SetUp.

Member order is the subtle part. m_root is initialised from m_tmp.path(), so m_tmp must be declared first. FileDialogTest still writes files into folder in its SetUp, so folder must be ready before SetUp runs. Member initialisers guarantee that. One difference I accept: a mkdtemp failure now surfaces inside the helper rather than as a per-test ASSERT_NE. The helper still needs to report that failure clearly. The existing tests cover the behaviour. I'll check that no stray directories are left behind.